The offline cache parses each stored record's JSON with no limit on nesting depth. A record nested extremely deeply, such as 100,000 levels, should be refused as a damaged record instead of being handed to the parser. Records with brackets inside text must still load normally.

Today `parseRows` runs `QJsonDocument::fromJson` on the `data` column of each row and keeps only documents that are objects. Anything else becomes `std::nullopt`, which probably surfaces as the "Damaged record in the offline cache" error. The cached data most likely came from the server, so its depth is not under our control. Qt's parser takes it whole, up to its own built-in nesting limit. Other places that take outside JSON, such as the render command, now go through a shared depth-bounded parse helper, so I'll use the same helper here rather than write a separate depth check. That keeps one limit and one rule: brackets inside strings, member names and escapes do not count as nesting.

The change is one call plus an include of `BoundedInput.h`. A refused document is null, so `isObject()` is false and the existing `nullopt` path handles it. The record's own object counts as one level. That means a field holding 64 nested arrays takes the record past the limit, while 63 still loads. A test should insert rows directly into `participants` and check both sides of that boundary, the 100,000-deep case, and brackets inside a text value. Each row should either raise the damaged-record error or read back intact.